The test fixtures name their member variables with a trailing underscore (data_, cwd_, folder_, and in other suites work_, resources_, game_, cache_, props_, error_). The rest of the codebase, going by its class and type prefixes such as CResourceCache and TResourceRef, probably follows a Hungarian-style convention, so these members look out of place. Rename fixture members across the test suites to the m_ prefix so the tests read like the rest of the code. Test behaviour must not change. Every test must still pass with the same assertions and the same temporary-directory setup.

The ResourceCacheTest fixture holds three members: two TempDir objects (data_ and cwd_) and a CCompoundFolder (folder_). SetUp adds a CDirectory over data_'s path to folder_ and turns off local-first lookup. Each test then writes files into data_ or cwd_, sometimes switches the working directory with ScopedCwd, and builds a CResourceCache pointed at &folder_. The only problem is the naming. The trailing underscore does not match the m_ member style I want across the project, and it mixes badly with the C-prefixed classes in the same lines.

This is a rename with no change in meaning. In this file I rename data_ to m_data, cwd_ to m_cwd and folder_ to m_folder. That covers the declarations, SetUp, and every use: the Write calls, the path joins with operator/ (such as m_data / "hero.ovv" and m_cwd / "room.OVP"), the ScopedCwd arguments, the Add and SetLocalFirst calls in ExistenceAgreesWithOpening and EntriesThatCannotBeOpenedAreReportedOnce, and every CResourceCache constructor argument. Locals like library, holder, cache and bytes are not members, so they keep their names.

I could rename only this file, or only the members I touch today, but a partial rename leaves two styles side by side, which is worse than either style alone. The shared ScriptTest base is the real reason this has to be coordinated. Derived fixtures use its protected members data_, folder_, resources_ and game_ directly. HostFilesScriptTest, for example, calls data_.Write and resources_->OpenResource. Renaming the base forces every subclass to change in the same step. I also rename HostFilesScriptTest's own work_ and cwd_ to m_work and m_cwd, and LayerFileTest's props_, error_, data_, folder_ and cache_ to the m_ forms. That includes the comment in LayerFileTest that names props_ and error_, so it does not point at names that no longer exist. Other test files probably use the same fixtures or the same style, so I need to grep for identifiers ending in an underscore across the test tree and compile everything.

Edge cases in a rename come from order and shadowing. In LayerFileTest the declaration order matters: m_cache is built with &m_folder in a default member initializer, so m_folder must still be declared before it, and I keep the order as it is. In HostFilesScriptTest, m_cwd is initialised from m_work.path(), so m_work must stay first as well. In ResourceCacheTest the name m_cwd also appears inside HostFilesScriptTest for a ScopedCwd rather than a TempDir. These are separate fixtures, so the shared name causes no clash, but I need to be careful not to mix them up while editing. A local in a test body could shadow a renamed member, so I check that no local is already called m_something.

No new behaviour needs testing. The check is that the whole suite compiles and every existing assertion passes unchanged: case-insensitive lookup by name and tag, view sharing and release, the 259- versus 260-character file name limit, disk-first preference, existence agreeing with opening, and damaged views and unopenable entries each reported once on stderr.

Because the work is mechanical, I avoid a blind search and replace, which could hit strings or unrelated identifiers. I go fixture by fixture and let the compiler flag any use I missed.